The language test for the message box buttons is wordier than it needs to be. It builds a temporary expected list and sorts it before comparing, even though both expected lists are already written in order. It should state the expected button texts directly, so the check reads as one line and matches the tidier style of the other tests.

Right now, for each language flag, the test collects the button texts, sorts them, then builds `expected` from one of two literal lists, sorts that too, and compares. The second sort does nothing. Under QString's code-point ordering, "取消", "否", "是" are already ascending (取 < 否 < 是), and so are "Cancel", "No", "Yes". I can drop the temporary and compare the sorted `texts` straight against the conditional list inside EXPECT_EQ. The sort of `texts` has to stay, because the collection order of the buttons is not something the test should depend on.

One catch: the brace lists contain commas, so a bare ternary inside the macro would be split into extra arguments. The whole conditional needs its own parentheses. The test checks the same thing as before: the Chinese texts for flag 0, the English texts otherwise, and the title check stays as it is. If anyone later adds a button text, they will now need to keep the literal in sorted order.